Two test suites each keep their own copy of the helper that snapshots a folder's contents, and the copies have drifted apart. One labels subfolders, but the other tries to read a subfolder as if it were a file. The tests need one shared, consistent way to capture a folder's state.

Each suite defines a local folder_state that maps every name in a TestDir to its bytes. The copies differ. One checks fs::is_directory first and records "(folder)". The other only asks fs::exists and then calls dir.read on anything that exists, so a subfolder gets passed to read and probably throws or returns nothing meaningful. Patching the weaker copy would leave two definitions that can drift again. I'll move the directory-aware version into the shared testing header beside read_bytes and write_bytes, mark it inline, and add the <map> include there. Both suites then pull it in with using testing::folder_state, and I still need to check whether their own <map> includes remain needed.

The order of checks matters. is_directory and exists both follow links, so a link to a folder reads as "(folder)", a link to a file reads as that file's bytes, and a link leading nowhere fails both checks and becomes "(dangling)". A test should pin down all three kinds of entry, plus a plain file, in the suite that used to lack the folder case.